When the Gemini page never loaded, or its load failed, syncing gems still goes ahead and reads nothing from it. The user then gets a "Synced 0 gems" toast, which hides the real problem and makes it look as if there are no gems. A sync against a page that is not loaded should count as a failure. The toast should tell the user the Gemini page is not loaded. The log should record why, using the load failure's reason when there is one. Other sync failures should keep the plain "Sync failed" toast.

Today the sync path in SharedCommandActions returns early only when there is no page at all. That case builds a runtime_error and passes it to the done callback. Any page that exists goes straight into GemSyncManager, even a blank or failed one. Reading a blank or failed page probably yields zero gems, so the toast wrapper reports success with a count of 0. The toast wrapper also collapses every error into "Sync failed", so even after I detect the condition the user would not learn the cause.

The store already exposes hasLoadedPage() and loadFailure(), and the main content view relies on loadFailure() for its new failure overlay. I add a second guard after the null-page check. If the store has not loaded a page, or it reports a load failure, I log the reason: the failure's reason when there is one, otherwise "the page has not loaded yet". Then I call done with 0 and a runtime_error whose message is "The Gemini page is not loaded." and stop. I keep this in the same early-return style as the no-page case rather than letting GemSyncManager try to tell an empty page from a missing one.

For the toast, a small helper rethrows the exception_ptr and compares the message text. Matching on text is brittle, and a dedicated exception type would be sturdier, but it keeps the change local. Any other exception, including non-runtime_error ones, still falls through to "Sync failed". Tests should cover four cases: a failed load, a page not yet loaded, the generic failure toast for an unrelated error, and a normal successful sync that is unchanged.